The editor's fold tracking and the highlighter now colouring it cannot be read from outside the class. Only the list of fold regions and a settled-colours flag are available. Tests and other components need read-only access to both, so they can inspect fold state and highlighting directly.

Right now the editor class hands out folds only as the QList of FoldRegion from foldRegions(), plus a few lookups like regionWithHeader and foldedStarts. The FoldTracker held in folds_ stays private, so nothing outside can ask it anything beyond the regions list. The same goes for highlighter_: callers get coloursSettled() and nothing else, so they cannot check which SyntaxHighlighter is active or look at its state. Code outside the editor probably needs these, tests most likely.

The smallest fix is two const inline getters. One returns a const reference to folds_ and the other returns highlighter_.get() as a const pointer. They change no state. I would rather do this than keep adding forwarding methods for each query. The highlighter getter can return null if highlighter_ is unset, so callers have to check for that. A test should check that the tracker's regions match foldRegions() and that the highlighter pointer changes when the language changes.